Output files are written by this module's own machinery: a temporary file opened beside the target, its permission bits copied, flushed, then renamed over the target. The host library already replaces files this way, so the two can drift apart. On Windows the rename drops the old file's attributes and access rights. A read-only file gets quietly replaced by a writable one, and checking whether an output can be written leaves a trial file behind for a moment. I want every output, and the configuration, written at the end of a run through the host library's single file-replacement path, with read-only targets refused up front.

Today this file duplicates what the host library does. FollowLinksOf walks a link chain for at most kMostLinks hops and falls back without complaint when it cannot go further. PendingFile::Create opens a uniquely named temporary beside the target with O_EXCL (_wopen on Windows) and copies the old mode with fchmod. Close flushes to disk and Commit calls simhost::RenameReplacing, which on Windows is a MoveFileExW. CheckOutput inspects the target and its folder with std::filesystem, then creates and discards a PendingFile as a probe. SaveOutputs knows about at most one picture and an optional PendingFile for an animation.

The host side already has a careful replacement that uses ReplaceFileW to keep attributes and access rights, retries while the file is busy and never replaces a folder. It also has its own link following and a replaceability check. Keeping a second copy here is why the Windows behaviour differs and why a read-only file can end up replaced by a writable one. So I drop PendingFile, the platform helpers (ProcessId, CreateNew, StreamOf, CloseDescriptor, CopyPermissions) and the local FollowLinks. In their place I call simhost::FollowLinks, simhost::CheckReplaceable and simhost::FileReplacement. The host's FlushToDisk, RenameReplacing and public RemoveFile go with them, since only this path used them. RemoveFile probably becomes a private helper there.

I could keep streaming into a FILE*, but a replacement that takes the whole content fits these files better. They are small and produced in full before anything is committed. So an output becomes a path, a name for messages and its bytes, and PictureOutput paints the scene into that string. PaintPicture therefore has to fill a string rather than a stream, which needs a look in Picture. SaveOutputs takes a vector of outputs, so an animation is just another entry. It prepares every replacement first, then saves the configuration, then commits each one, and reports a failure with the path as the user gave it. The replacements live in a vector sized once and filled in place, because each one owns a prepared file and must not be moved. One small Refuse helper builds the "cannot write WHAT PATH: problem" text everywhere.

There are edge cases with links. SameFile still needs followed paths to compare identities. When simhost::FollowLinks fails, as with a loop, I fall back to the path as given. CheckOutput refuses that case anyway because FollowLinks reports the problem. Writing goes through the link to its target, so the link itself stays. CheckOutput no longer creates anything, so a folder listing after checks stays unchanged.

Callers of WritePicture and of both old SaveOutputs overloads, and whatever built an animation as a PendingFile, have to move to building outputs. The header comment and declarations change to match, with the Output struct replacing PendingFile.

The tests should pin the refusal wording, which now comes from the host. A directory gives "a folder, not a regular file". On POSIX, a missing folder or a file standing in for a folder gives "its folder X/: " followed by strerror. On Windows only the prefix can be checked, because the system words its own errors. A new test makes the file read-only and expects "the file is read-only". The tests for FollowLinks and PendingFile here go away, since that behaviour is now the host's to test.